Some short functions and loops in this file are written on one line, with the body beside the signature or the `for`. Elsewhere in the codebase these are being brought to one house layout. Reflow them so the file reads consistently. Behaviour must not change.

Right now `cut` puts its whole body on the signature line. In `forEachAnimNumber`, the inner loop calls `f((i + k) * 4)` on the same line as its `for` header. Other files are getting the same treatment. One-line function bodies are being broken out, with the body and the closing brace on their own lines; `for` statements get their body on the next line, and access specifiers are indented. It looks like a formatter configuration is being applied across the project, so I should match whatever that tool produces and not hand-tune a different style. The configuration itself still needs a look, to confirm it is where these rules come from.

This is layout only. `cut` still returns `text.substr(0, maxChars)`. The loop keeps the `std::min` bound against `words - i` and the byte offset arithmetic untouched. I leave the single-statement loop body without braces, because that is how the formatter output looks in the other files. No new test is needed. The existing tests should pass unchanged, and a quick look at a formatting-check run would catch any line I missed.